A session that misbehaves cannot be reproduced. Nothing keeps the clock readings and input a run depended on, so the bug cannot be replayed on the headless platform. Users want to record a run to a file, either from the program (StartRecording/StopRecording) or through TESSEL_RECORD, and play it back through TESSEL_INPUT. They also want a key, chosen by call or by TESSEL_SCREENSHOT_KEY, that saves the screen as a numbered PNG.

The platform layer already routes every clock reading, message poll and key through one dispatch point to whichever back end runs. The header has no way to name a recording file, to end a recording, to ask whether one is running or playing back, or to hook key presses for screenshots. I am declaring that surface in the platform header. PlatSetRecordPath sets the file before PlatStart and returns -1 while a recording runs. PlatRecordClose ends it. PlatRecording and PlatReplaying report state. A capture writer lets the library supply its PNG writer. PlatSetKeyPressWatch fires on a press but not on a repeat. PlatRecordCapture notes a screenshot in the stream. There are helpers for TESSEL_SCREENSHOT_KEY and for the next free shot-NNN.png.

I keep the watch separate from recording. The key is recorded before its messages and watched after them, so a screenshot note follows the key in the file. The edge cases to pin down: an unknown key name yields -1, an unset one yields 0, and the name search returns -1 past shot-999.png. A null writer falls back to the headless back end's last presented frame. Tests should replay a recording and check the same clock sequence and captures.